Every parser's benchmark file repeats the same "build the definitions, parse the typical line or the 50-word line" code: a one-off check against the expected values, followed by the timed loop. The copies have already drifted apart in small ways. The wanted outcome is that every parser runs this case the same way, so the timings stay comparable and a fix lands everywhere at once.

In this file, `typical` and `mixed` each build a fresh `TypicalOptions` or `MixedOptions` once. If `parse` fails, or `values()` differs from `expectedTypicalValues()` or `expectedMixedValues()`, they call `cases::refuse`. Otherwise they loop, rebuilding and reparsing the line on each iteration. That block is copied in every parser's file, with differences: some call a free `parse(x.options, …)`, one checks `Interpret(...) != CParam::OK` in place of a bool, and the typical and mixed cases pass different members to `DoNotOptimize`. I am moving the block into a shared template in the `cases` header, parameterised on the parser wrapper and the expected-values type. I chose this over per-file helpers because the point is that every parser times exactly the same work.

Here the wrappers already have `parse(argc, argv)` and `values()`, so this file only changes at the call sites. Other wrappers need one or both of those members added, and CParam's `parse` must map `CParam::OK` to true. The loop will pass the whole wrapper to `DoNotOptimize` rather than one field, which probably shifts timings slightly. A test should confirm that a mismatched line still triggers the refusal and that both cases still register and run.